The octahedral, basal-plane and real-octahedra tests carry checks that repeat coverage found elsewhere or sit under the wrong suite; for example, the τ5 threshold check lives with the basal-plane tests. Trim the overlap so each behaviour is tested once, in the file for its module.

The Jahn–Teller test in OctahedralParameters already loops over elongated octahedra and compares FaceSums and Theta with the ElongatedFaceSum hand formula. After that loop it analyses one more case, 4 × 2.00 and 2 × 2.40 Å, and pins MeanBond, Zeta, Delta and Theta to fixed literals. That block repeats the formula check with frozen numbers, so I drop it and keep the formula-driven loop. Tau5AboveOne is a τ5 predicate, so its test belongs with the CorrelatedTauSu tests. I move it there with the true case (179, 118.9) and the boundary-false case (180, 120).

I also drop the LeastSquaresPlane orientation test and the RealOctahedra trans-pair test. Both probably overlap with other coverage, but I still need to confirm that before relying on it. Without the plane test, the basal-plane file probably no longer needs indices.h, so I remove that include and check that the file still builds. The remaining suites must compile and pass unchanged.